A handful of source lines run past the project's line-length limit. In the backup-name parsing code, the statement that builds a local time from the digits of a stamp is one of them. The code should be reformatted to fit the limit, with no change in behaviour, so the formatting stays consistent and readable.

TimeFromName reads six fixed-position numbers from the stamp: year, month, day, hour, minute and second. It builds a platform::LocalTime from them in a single braced initializer, then rejects impossible months, days, hours, minutes and seconds. That initializer sits on one line that is too long for the project's column limit. The same problem appears in other places, such as test helpers and a throw in RegFileLines, so this is probably one formatting pass across several files, not a fix for this function alone.

I could pull the six numbers into named locals, which would make the line shorter. But that changes the structure for a purely cosmetic reason. Instead I keep the same initializer and break it across two lines, three numbers per line, with the columns aligned the way a formatter would lay them out. The call order and the offsets stay exactly as they are, so the parsed time and the check that follows do not change. No new tests are needed. The existing tests that parse backup names should still pass, and a format check should come back clean.